Opening a parts or stock list (CSV or XML) in the window quietly takes whatever it manages to read. A size that is not a number, a CSV line the reader refuses, or an odd quantity leaves a half-loaded grid, and nobody is told. The window should do what the command line already does: a list that does not read completely changes nothing, and the user sees which line or row and which field was wrong.

Today the open functions on the engine, OpenPartListXml, OpenStockListXml, OpenPartListCsv and OpenStockListCsv, take only the path, the separator for CSV, the grid-clearing callback and the show callback. They return a bool. The readers underneath already note problems as list_file_issue entries, and the command-line path turns those into one message through TakeIssues. The window has no means of asking for them, so it only learns whether the file opened at all.

I'm adding an optional std::vector<list_file_issue>* issues parameter, defaulting to nullptr, to each of the four open functions. When a caller passes it, any issue means the file is not loaded: the function returns false, the arrays and grid stay as they were, and the issues are reported through the vector. With no vector the old behaviour holds and a list is taken as far as it reads, so existing callers keep working. I'm choosing this over changing the return type because the command line and other callers can keep their current form. The header needs <vector> and model/list_files.h. On the window side, tbOpenPartsClick goes through a helper that chooses by extension and returns the refusal text, which tbOpenPartsClick throws before ClearResults, so an unchanged grid is not wiped.

The CSV wording also changes. Each field now reports for itself: "missing", "not a number", and "not a whole number" for quantity or grain. The XML quantity still falls back to 1. Tests should pin the exact messages per field, check that an earlier valid line is not half-applied, and cover semicolon lists with decimal commas and labels containing spaces.